The command-line tool has no way to work with the room map, the seat layout that the window program keeps. Users who script installations or run headless should be able to reach the room map from the CLI as a `map` command, including an option to render it as a PNG image. Rendering has to work on machines without a display.

Today main dispatches the first argument to measure, test, register and the other commands. It also decides whether the run needs fonts and a painter. Only `test` with `--report` counts as such a run, and in that case it sets QT_QPA_PLATFORM to offscreen when the variable is empty, before the application object is created. A new `map` subcommand that can write a PNG needs the same treatment. Otherwise painting would fail or need a display. So I widen the `report` condition to also cover `map` with `--png` anywhere in the arguments. I keep the existing guard that respects a QT_QPA_PLATFORM the user has already set. I don't force offscreen for every `map` call, because plain map operations probably don't need a GUI application.

Dispatch gets one more branch that calls RunMapCommand from a new MapCommand header. It sits inside the same try block, so internal errors still map to ExitInternal. The room store's error messages are being reworded to "room map" at the same time, so the user-facing wording matches the command name. Tests should pin those new messages. They should also check that `map --png` renders headlessly and that other `map` calls behave normally.